When the hero keeps pushing blocks, for example while a key is held, the push sound starts over on every push and stutters. A push should not restart the push sound while it is still audible. The push itself must still happen, and the sound should play normally once it has finished.

Right now a push probably calls Play on the push sound every time, whatever its state. I plan to make the push code ask `IsPlaying` first and skip `Play` when the sound is still going; I still need to find where the hero triggers the push sound. Testing this is the hard part. `Sound::IsPlaying` answers `effect_ && effect_->isPlaying()`, and in the test fixture there is probably no real audio playing, so it would always say false. Faking `QSoundEffect` is a heavy approach. Instead I am adding a small test-only flag on `Sound` that makes `IsPlaying` report true, and keeping the real check alongside it.

The test turns sound on with `splay`, forces the push sound to be playing, and pushes with `kKeyZ`. The blocks must still move, so skipping the sound never skips the push. `playCount` must stay the same. It then clears the flag, lays the line again and pushes once more. This time `playCount` has to go up by exactly one, which proves that playback is only held back while the sound is playing.